The byte-wise constant-time string comparison exists as two separate copies: one here and one in the bridge-message code. Only this one guards against the compiler turning the loop back into an early exit. I want a single shared comparison that both places use, so the copies cannot drift apart.

Today `equalConstantTime` returns false at once when the sizes differ. Otherwise it ORs the XOR of every byte pair into `diff` and reads the result through a `volatile` so the loop is not turned back into an early exit. The bridge code has its own `egalEnTempsConstant`, which does the same loop but returns `diff == 0` with no such guard. Two hand-written copies already differ in that one detail. I'll move the comparison into a shared text header under `texte`, and it has to keep the guard.

Here I'll keep `equalConstantTime` as a one-line forwarder rather than deleting it, so existing callers in this namespace don't change. The bridge drops its local helper and calls the shared function directly when checking "jeton". The early false on a length mismatch stays as it is. A test should cover both empty strings, identical strings, embedded NULs on both the equal and unequal side, a difference in the first byte and in the last byte, and a length mismatch.